The webcam commands each pick their own arguments out of a raw JSON object, and every handler repeats the same label/string/integer validation through a shared helper set. Handlers should instead take ready, typed arguments, so that the command functions read as plain C++ and argument parsing lives in one place.

Today webcam_settings_open takes the raw JSON args and calls args::text(a, "webcam_settings_open", "label"), returning that error if the key is missing or not a string. It then builds the SettingsRequest from *label, spawns the dialog thread and waits on the reply. webcam_steady does the same thing for label, action, wb and exposure through args::text and args::optional_int32. The args namespace, together with present and invalid_args, is used only by this per-command unpacking. Once every handler takes typed parameters, that namespace and those helpers can go.

For this function I take std::string label by value and move it into SettingsRequest. I do not take a string_view, because the request outlives the call on the detached thread and needs to own its string. The header declaration and its comment change to match. Whatever dispatches commands probably still has to check that label exists and is a string, and I need to confirm that before I drop the helpers. Tests should cover a dispatch with a missing or non-string label, which must still return a clear error, and a normal open that still returns the friendly name.